The command-line line setup only accepts COM1..COM4 or an absolute device path. Anyone whose RV-740x sits behind a serial-to-network gateway cannot point the tool at it with `rfc2217://HOST:PORT` or `tcp://HOST:PORT`. Such addresses should be accepted, and a badly formed one should be rejected with a usage error before any traffic is sent.

In `SetUpLine`, `options.port` is resolved one of two ways. If it is a COM name, the device comes from the port map. If it is a string starting with '/', it is used directly. Anything else falls through to the "Порт «…» не задан" usage error, so a network address like `rfc2217://…` never reaches `link.Device`. I'll let `IsNetworkLineName(options.port)` through the direct branch alongside absolute paths.

Accepting the name is only half of it. A COM mapping can also resolve to a network address, since the settings parser and the port dialog now take them. So I'll validate after `link.Device` is settled, whatever its source. If `link.Device` is a network name and `ParseNetworkAddress` reports a problem, I print `MalformedAddressMessage` and return `kExitUsage`. This matches the wording used by the command-line and settings checks. The message gets an "rv740x:" prefix.

Tests should pin down three things. A well-formed `tcp://` or `rfc2217://` address passes through as the device. A malformed one, given directly or through a COM mapping, exits with `kExitUsage` and opens nothing. A relative path without a scheme is still refused.